Writing ID3v2 tags wastes space and churns files. A song whose only set field is a title gets a tag larger than its one title frame, apparently because unset fields such as the track number and genre still take up room. Rewriting a file that already has a tag resizes it to exactly the new contents, so the audio after it moves on every edit. The writer should give a fresh tag only the frames for fields that are set, with no padding. When new contents fit in an existing tag's room, they should fill exactly that room.

Today, writing a record with only the title "abc" gives a TotalID3V2Size of 39. The written file is a 10-byte header, 39 tag bytes, then the audio, so HasID3V2 reports 49. On a rewrite the new tag is exactly 10 plus TotalID3V2Size, whatever the old tag's size was. Probably a zero track and a "no genre" value are still turned into frames, and the tag is rebuilt to its exact length with no regard for the space it replaces. A title-only ID3v2.3 tag should be one TIT2 frame: a 10-byte frame header, one encoding byte and three text bytes, 14 in all, followed directly by the audio at offset 24.

For rewrites I want the new tag to take the old one's room and make up the difference with zero padding. That way the audio is copied through unchanged at the same offset. I could give every fresh tag a fixed pad instead, but that only spends bytes on files that may never be edited again. Padding is kept only for a tag that already has room. The tag codec has to support this. It needs to measure how much of an old tag is true zero padding, and trailing junk must not count as room. It also needs to write a requested amount of padding, and an ID3v2.4 footer takes the place of padding. When the new frames do not fit, the tag simply grows. The existing audio check still protects that case.

The tests should pin several things. The 14-byte size goes in, along with an exact byte comparison of the header and TIT2 frame. The audio must start at offset 24, and HasID3V2 must report 24. For rewrites, the new size must fit inside the old tag, the new tag must end exactly where the old one did, and the audio must stay byte-identical.